The history chart shows the CO2 curve but says nothing about ventilation. When a room is aired, the drop in CO2 is visible, but you cannot see how strong the airing was. When CO2 is climbing, nothing shows how soon it will reach the red level. For the run and day ranges, the chart should mark each airing over its stretch of time with its rate in air changes per hour. Hovering over an airing should give its details. While CO2 is rising toward red, the curve should continue as a dashed line to the point where it reaches red.

The chart today draws three quantity curves with their level lines, a tinted band per quantity clipped by m_bandClip, and a hover read-out built in showReadout. updateCurves refreshes the level lines after each reload because the ppm axis may switch to a power-of-ten unit. Nothing in the chart knows about decays or forecasts. The screen that owns the chart will compute those from the ventilation monitor or from the archive read and hand them over. So the chart needs a way to take them in and draw them, and the read-out needs a row for them.

I'll add a setter that takes a list of Decay values and an optional forecast line. The setter only stores them and draws nothing. The screen calls it before setLines, and setLines already triggers updateCurves and then band placement. Drawing in setLines' wake means the marks always match the curves and the axis ranges they were computed against.

The forecast line carries raw ppm at both ends. The CO2 axis may be scaled, so each y goes through m_valueScales[Co2].toAxis. For the line itself I'll use a dedicated QLineSeries attached to the time axis and the CO2 axis, drawn with a dashed pen in the CO2 colour, and I'll hide its legend marker the way the level-line markers are hidden. A series rather than a graphics item means zoom and axis changes move it for free. updateForecastLine runs next to updateLevelLines in updateCurves, and it calls replace only when the points differ, so unchanged reloads do not churn the series. With no forecast the point list is empty and the line disappears.

Decays need pixel geometry: a tinted full-height span from start to end, plus a bold rate label near the top. Those are graphics items, not series, so placeDecays belongs with placeBands, which already runs whenever the plot geometry changes. The items are parented to m_bandClip so they are clipped to the plot like the bands. They are pooled: new span and label pairs are created only when the list grows, and surplus ones are hidden rather than deleted. The x position comes from chart()->mapToPosition against the first CO2 series, with milliseconds taken from the decay's microseconds. A decay that is too short could map to zero width, so the span keeps a 1-pixel minimum width. The label is centred on the span's midpoint and sits just under the plot top. rateLabel is static so tests and other callers can format rates the same way, one decimal with "/h".

In showReadout, if the hovered time falls inside a decay's bounds (inclusive), I'll add one "Airing" row. It gives the start and end times, the air change rate to one decimal, and the fit quality to two decimals. It stops at the first match, so overlapping decays cannot stack rows.

Tests should check the following. rateLabel formats 14.2 as "14.2/h". After setVentilation and setLines, the forecast series holds two points in axis units, and it is empty when no forecast is given. There is one visible span and label per decay. Shrinking the list hides the extra items. A hover inside a decay adds the airing row.